The star catalogue gets overwritten every time a sky frame is computed, because it holds the per-frame horizon and date-direction arrays. It should be read-only once it is loaded. Applying a scenario and building its note card should not need to change it. Today, turning toward a named body during a scenario recomputes every star just to find one body's position, and that can clobber the horizon data the view relies on for picking stars.

At the moment `applyScenarioObj` takes a mutable `Catalogue` and calls `computeFrame(vm.state(), cat.S, cat.vDate, cat.HOR)`, only so it can look up `sc.face` in `fr.bodies` and aim the view there with altitude clamped to between 2 and 88. That runs the full star transform and writes `cat.HOR` as a side effect, even though only body positions are needed. I'll drop the catalogue parameter and call `computeBodies(vm.state())`, which probably does just the body part. `sceneCard` does need the stars' horizon directions for `countStarsAbove` when the note has `{{count}}`. It will take a const view model, a const catalogue and caller-supplied `FrameBuffers`, and count against `buffers.hor`. The other choice would be to keep scratch arrays in the catalogue, but that is exactly the shared mutable state I'm removing. `vDate` and `HOR` leave `Catalogue`, and `SkyView`, `SkyApp`, `runProgram` and `drawPass` all switch to `const Catalogue&`.

One thing still needs a look. If the caller of `sceneCard` passes the view's own buffers, the computed frame is thrown away while `buffers.hor` is rewritten. That leaves the view's cached frame out of step with its horizon data, and `SkyView::currentFrame` only checks jdUT, lat and lon. The caller should probably hand in a separate scratch set, or buffers that match `vm.state()`. The buffers must hold 3 values per star, sized from `cat.N`. Tests should check that the `{{count}}` fill matches `countStarsAbove` for a known state, that a face scene aims at the body's azimuth with clamped altitude, and that neither function needs write access to the catalogue.